When a sales report or an order list is printed to a PDF, the print dialog offers no sensible file name. It also starts in no particular folder, so each printout has to be named and placed by hand. The printed page only states the period. It does not say which bar the data belongs to, so a stack of printouts from several bars cannot be told apart.

Printing to a file should offer a name that shows what the printout is and its date, in the folder last used for a printout. The heading on the printout should also name the bar when its data folder has one.

Today both printInventory and the order list's print button open the dialog through Interaction::instance()->printDialog with the title "Print Document". They pass only the parent, the printer and the title, so the printer's output file name is whatever was left from the last print, or empty. The heading passed to print() is just the period text: "Sales: %1 - %2" for the sales report, and "Order list after the count of" plus the date for the order list.

I'll route both through FilePrompt::askToPrint, which keeps the same dialog title. It proposes a name built by MainWindow::printName: "sales" or "order", then the date of sales.timeEnd, ending in .pdf. printName falls back to today when the time is invalid, so a fresh, unsaved inventory still gets a usable name. For the sales report I have to move the lookup of shownInventory() above the dialog, because its timeEnd is now needed for the name. I wrap each heading in FilePrompt::printHeading so the bar name sits above the period, and the text itself stays unchanged. This helper is better than building the bar line in each print path, because the overview and history pages get the same treatment and should read alike.

A real paper printer must not be disturbed: askToPrint is documented to leave it as the user chose, so only file output gets the proposed name and folder. The test double records printer->outputFileName() in offeredPdf before accepting. A test should check that printing sales offers a name like "sales-yyyy-MM-dd.pdf" in the remembered folder, and that the order list offers "order-…". It should also check that the page heading includes the bar when one is named.